When the session store stops answering between a provider's return and the save that follows, the completed work is lost. The request already redeemed the code and signed the user in, but the server answers 503. A balancer replays that 503 on another instance, where the request runs again on the older stored state. The new session id never reaches the browser. A save conflict also answers 503, so it can be replayed too.

A sign-in or payment that has been carried out should survive a short store outage and be recorded once the store answers. A browser whose answer was lost should still end up in the renewed session. A completion whose instance died should not block the flow for minutes.

Today the request path calls Stored->Save and hopes it succeeds. If the store raises, the exception reaches the outer handler, which reports it and builds a 503 with Retry-After. That 503 is right for a request that has done nothing yet. It is wrong after a provider call. The copy in memory holds the signed-in state, yet the browser is told nothing was served, and a balancer is free to send the same return to another instance. That instance would load the stale record and either call the provider again or refuse the already-used code. The 503 for a lost save race has the same problem.

My plan is to split the outcomes. A session that is new with this request has nothing worth keeping, so it still saves plainly. Its failure still reaches the outer handler's 503, which I pull out into a StoreFailurePage helper. Any other session goes through a SaveOrKeep helper. It asks the store to retry for up to a configurable SessionSaveWait, so a brief outage is simply ridden out. If the store still fails after that, the helper marks the copy SavePending and the request answers with a 500. A 500 is not a status a balancer replays. I keep the lease, and I still send the session cookie when the id is new or renewed (and not adopted), so the browser's next request finds this copy. A lost save race becomes 409 rather than 503, for the same reason.

Pending copies need someone to flush them. KeepLeases already wakes regularly to maintain leases, so I add a SavePendingSessions pass there. It skips sessions a request is using, since that request saves them itself. It checks Reachable once before doing any work, and takes each session's mutex only with try_to_lock so the lease thread never blocks behind a request. If the store reports fsStale, another instance has moved past this copy, so I drop it and end it. Any exception simply waits for the next round.

The renewed id is the subtle part. If the answer that carried the new cookie is lost, the browser sends the same return again with the old id, which now names nothing. So the save records a proof, the exact request target of the return that renewed the id. Before the flow handling, a request with no owned session but a flow key looks up RenewalOf for each well-shaped cookie value with that same target. On a match it redirects to the start link with the new cookie. The proof is empty unless the request both renamed the session and carried a flow key.

Claim changes too. It now takes the session and returns a TClaim, so a claim left by an instance that lost the lease can be taken over instead of refusing until it expires. Only clRefused produces the 409 "being completed already" page. The constructor rejects a negative SessionSaveWait. The connection pool grows with WorkerCount/2, clamped to 4 through 128, because more request threads may now hold connections while retrying.

A test should pause the store during the provider call for longer than the save wait. It should check that the answer is 500, not 503, with the "reload this page in a few seconds" text, and that the renewed cookie still arrives. Once the store resumes, the saves metric should rise and the sign-in should probably be visible through another instance. GProviderCalls should show the provider was called only once.